The history file may now hold far more than 300 draws; the shipped history alone covers 2,137 weeks. The co-occurrence and partner tables still assume the old limit. The partner list drops any pair count above 300 as malformed, but with more draws such counts are normal and should be listed. I want the limit on listed counts to follow the number of draws counted, and never fall below 300. Counting must not overflow even on a full, malformed history. Building the tables one draw at a time, as a look back over the history does, must give the same result as building them at once.

Today `PartnerTable::rankPartners` lists partner k of n only when the co-occurrence count lies between 1 and a fixed `maxListedCount`. With a history capped at 300 draws, a count above 300 could only come from malformed data, such as a number repeated inside one draw. The existing test `CountsAbove300AreLeftOut` relies on this: it expects 9 with itself at 336 to be left out. Now the reader accepts histories up to the much larger capacity, so 300 no longer marks bad data. Two numbers drawn together in all 350 of 350 draws legitimately co-occur 350 times, and the current code would hide that pair.

The fix I want is a limit of max(300, N), where N is the number of draws the table counted. I considered a flat limit raised to the new capacity. I am not using it, because for short histories it would start listing the malformed self-counts the current test rejects. A limit tied to N keeps 300 as the floor, so that test still holds, and grows only when the data can justify it. This means the co-occurrence table must report how many draws it counted, `drawsCounted()`. The partner table asks for that and derives the limit once per rebuild.

Overflow is the next worry. The worst malformed history is one number in all seven positions of every draw, repeated up to capacity. That gives 42 co-occurrences per draw, so 42 × capacity for the pair (9, 9). The count type has to hold that; I need to check what type `count` returns now and widen it if needed. Such a count is far above the limit, so 9 must not appear as its own partner, and the partner count stays 0.

The tests should pin down three things. First, a 350-draw history where 1 and 2 always appear together. The count for (2, 1) should be 350 and `drawsCounted()` 350. Number 1 should have 35 partners, with 2, 40, 41, 42 and 43 first and then 3. Second, the full-capacity repeated-number history: the count equals 42 × capacity, with no self-listing. Third, the shipped history loaded through `loadHistory`. Here I compare a table built with `addDraw` one draw at a time against the batch build: same draws counted, same non-zero counts, same partner lists for every number from 1 to 43. I also check that the top partner of 1 has a count above 30. That confirms some pair in the real long history was drawn together more than 30 times.